The C++ sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, one-line function bodies and `case` labels with their statements on the same line sit next to fully expanded ones, and include blocks are ordered by hand, differently from file to file. This makes the code harder to read and review, and every later edit risks picking up unrelated formatting noise. The sources should match the project's formatter settings exactly, so that running the formatter on them changes nothing and diffs show only real changes.

The JSON report reader has several lines that are much longer than the rest of the file. Examples are the `fail` calls that build "invalid value: integer" and "invalid type: floating point" messages, the "duplicate field" message, the early return in `expected()`, and the `consumed` computation in `fail`. `is_digit` is written as a one-line function. `expected_text` and the switch that picks the list item kind put each `case` label and its statement on one line. In the includes, `<fmt/format.h>` sits in the same block as `<nlohmann/json.hpp>`, after all the standard headers. The layout tables and the tests have the same problems: long field initializers, a long `make_project` signature, a lambda passed inline, and `<sstream>` placed before `<gtest/gtest.h>`.

Nothing here is a bug. The cause is that the files were written without one enforced style, so each author's habits stayed in. The fix is to run the formatter over the sources and accept what it produces, rather than tidy a few lines by hand. Hand edits would drift again, and they would not make a later formatter check pass. The result should be a reformat with no change in logic.

The include order needs care because it is the one place where formatting moves code rather than just rewrapping it. Under the settings in use, `<fmt/format.h>` goes into its own group ahead of the standard headers, and `<nlohmann/json.hpp>` stays after them. In the test, `<gtest/gtest.h>` moves ahead of `<sstream>`. This probably follows a rule that ranks `.h` angle headers before extensionless ones, and I should confirm that against the config. In both files the file's own header stays first, so it still shows that it compiles on its own. Both fmt and gtest should be self-contained, so moving them should not change what compiles, but a build will confirm it.

Several things must stay identical, and I want to check each one. The message strings passed to `fmt::format` must not be split or altered, because tests probably compare them. Only the argument lists wrap. In `ReadingIterator::operator*`, the trailing comment about "0e000" has to stay on the `return` it explains once that statement moves to its own line. The single-statement `if` bodies now go on a new line without braces. That is safe only because each really is a single statement, which I should check in the iterator and in the test's `make_project` loop. The `case` bodies that become multi-line keep their `break` and the fall-through of `Lines`, `Strings` and `Records` into "a sequence". The `default: return fail_type("sequence")` branch keeps the same statement, now on its own line.

The other sources need the same pass so the whole tree matches. That covers the layout tables, where each `JsonField` initializer wraps before its `&slot<...>` pointer and long `describe<...>` results break after `=`. It also covers the trace tests, where long lists and signatures rewrap, and the cycle-ordering tests, where nested brace lists go one element per line and trailing comments are aligned. Any file I miss would fail a formatter check later, so I should run it over every C++ file, not just the ones I know are long.

For testing, the build plus the existing test suite is the main guard: the reader's error messages and positions must come out exactly as before. Beyond that, running the formatter in check mode over the tree should report nothing. That pins down the real goal, that formatting is now whatever the tool produces and will stay so.